Several source files each define their own file-local logging tag constant with the same name, `component`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build breaks. Two of them even carry the same tag text, "RemoteSettings". I want every file's tag to have a name of its own so the files can share a translation unit. The tag strings that appear in the diagnostics log, and so the log output, must stay exactly as they are.

In this file, an anonymous namespace holds `constexpr char16_t component[] = u"RemoteSettings"`. Every `Diagnostics::log` call in `RemotePeersSection::openInNativeViewer` passes it. That covers the entry message, the callback from `NativeViewerLaunch::open`, the direct-peer path, and the three outcomes of `resolveToIP`. The peer-optimizing section defines a constant with the same name and the same text. Other files do the same with their own text: the peer discovery, peer store, anonymous user store and support email files.

An anonymous namespace only makes a name unique to its translation unit. If several of these files end up in one unit, they all declare `component` in the same unnamed namespace. That is a redefinition, and the fact that two of them hold the same string does not help. The cause is the name, not the value.

The code suggests a few alternatives. I could hoist a single shared "RemoteSettings" constant into a header for both settings sections. That ties two unrelated files together just to share a log tag, and it fixes only one pair of collisions. Wrapping each file's constants in a named namespace would work too, but it adds nesting for one constant. Excluding these files from combined compilation only hides the problem. So I am giving each file's constant a name that says where it lives, such as one for the peers section here and one for the optimize section. I leave every string literal untouched, so the log tags stay "RemoteSettings", "PeerDiscovery", "PeerStore", "Auth" and "Support".

Every use in each file has to be renamed, not just the log calls I know about. In the peer store, the tag is also passed to `UnreadableFile::setAside`. I still need to go through the rest of this file for any other use of `component`. The lambdas here need no capture change, because the constant has namespace scope.

For verification, a build that puts these files into one translation unit should compile. Existing tests that match log lines on their component tag should pass unchanged. That would confirm that, for example, the native-viewer messages are still logged under "RemoteSettings".